The best-policy solver can return an answer when the evidence is impossible. This happens when the zero probability shows in no single node's table and sits on observed nodes away from the decision's family. Shachter's algorithm refuses such evidence as conflicting. Both solvers should refuse it alike, with the same error, and never report a policy for impossible evidence.

Today TargetFamily clears all targets and marks only the decision and its parents as targets. The relevant parts and join trees are then built from that target set. Observed nodes outside the family can be pruned or summed away, so their evidence never enters the computation. Take the case where c0 is certainly 1 and c1 is then certainly 0, and c1 = 1 is observed away from the decision. No single table rules that evidence out, yet it has probability zero, so every row of the family should be impossible. The best-policy path doesn't notice this and answers anyway.

The fix is to also target every node whose value has evidence, hard or virtual (HasEvidence), skipping nodes already targeted. That keeps the evidence in the parts, so its zero probability shows up. Targeting only some observed nodes would not be enough, because any observed node can carry the zero. Nodes with a null value are skipped. I stop on the first nonzero rc from SetTarget.

A test should build the fixed c0/c1 case plus many random diagrams with zeros in their tables and with evidence. It should check that best policy matches Shachter's result whenever evaluation fails with kConflictingEvidence. It should also check that the logged causes match, apart from the final message.